The archive tests only show that several concurrent writers finishing cleanly produce a consistent file. They never show what happens when a writer process dies mid-append, which is the real-world risk for the employee card archive. We need evidence that every card a writer reported as saved is actually in the file in order after a hard kill. Any half-written trailing record must be ignored when the archive is reopened, and the next append must overwrite it so the file stays a whole number of records. The concurrency check should also be stressed harder than 300 cards per writer.

Today the concurrent-append test starts four archive_appender processes with 300 cards each. It waits up to 120 seconds for each one, then checks that the tags are unique and that their count equals writers times each. That covers interleaving only, and at 300 cards the window for races is small. I'm raising each writer to 2000 cards and doubling the wait to 240 seconds so the larger run doesn't time out. Nothing tests crash durability. A SIGKILL while a writer is inside appendRecord could leave a partial 4043-byte record at the end of the file, and nothing pins down how TArchivio reacts when it next opens the file.

To observe "acknowledged" from outside, the appender has to say when a card is done. So after each successful append it prints the index and flushes stdout. I kill the process itself with ::kill and SIGKILL rather than QProcess::terminate, hence the csignal include. A signal the process can catch would let it tidy up, and that defeats the test. I read until at least 200 lines have arrived and then kill. After the process finishes I collect any lines that came in late, because each of those was also printed only after a successful append.

The assertions are these. The number of whole records is at least the acknowledged count. Every whole record i starts with "1:i" before the first ';' and ends in '#' at offset 4042, so none is torn or out of order. Reopening with openOrCreate gives recordCount equal to the whole count, so a partial tail is not counted. appendRecord returns whole + 1, and afterwards the file size is exactly (whole + 1) * 4043, which shows the torn tail gets overwritten and is not kept behind the new record. If TArchivio currently counts records by file size rounding up, or appends at the raw end, this test will expose that. The archive code probably needs a look either way.